In the chart setup dialog, a typed start or end date that is not a real date, such as "2/30/2005", "99/99/9999" or "hello", is quietly thrown away when OK is pressed. The chart then loads a different range from the one the user asked for, and nothing says so. Such a date should be refused with a message ("Invalid Start Date" or "Invalid End Date"), and the dialog should stay open with the settings untouched. An emptied field still means no own date. The dialog should also stop accepting input in fields that OK ignores for the chosen span or for "Use Default".

Today the dialog's OnOK hands the date fields straight to the data exchange. A date it cannot parse comes out as zero, the own-date flag is cleared and `changed` is set. The old test even asserts this: "2/30/2005" as a start date gives `start_dates[0] == 0` and no `CS_OWN_START_DAILY`. That test writes down the bug. The user typed a date and got the default range with no message. The cause is that nothing checks the text before the exchange turns it into settings.

I'll add a check in OnOK before `KvDataExchange`, placed after the existing units check. For each date field OnOK actually reads, the trimmed text passes if it is empty, equal to what the dialog showed (`m_shown_start`/`m_shown_end`), or accepted by `read_date`. Otherwise a box shows "Invalid Start Date" or "Invalid End Date", the field gets focus with its text selected, and OnOK returns. An empty field stays valid because it means no own date. The shown text stays valid because it may be in a form that need not parse again. Fields OnOK ignores are skipped: both dates under "Use Default", and the start date when `chart_setup_date_slot(unit) < 0`. I could instead tighten the exchange itself, but then it would have to report errors, and I want the dialog to stay open before anything is written.

For the same reason, fields OnOK does not read should not take input. A new `update_enables` turns the units box on only for tick and volume spans. It turns the start date on only when dates are the user's own and the span has a date slot, and the end date only when dates are the user's own. It needs to run at the end of OnInitDialog, on span change, and when the "Use Default" box is toggled.

The tests should cover three bad texts: an impossible day, out-of-range numbers, and plain words in the end field. Each should leave the dialog open, show exactly one box with the right message, and leave the settings before `items` unchanged. A second test should check the enabled state at open, after `span(1)`, and after `span(14)` with "Use Default" clicked.